Today the only recovery views are "Deleted Files", "Lost & Found" and the root. A file whose directory entry is gone leaves nothing to find, even when its data still sits in free clusters. Users want to scan free space for files by their content, such as JPEG, PNG, PDF, ZIP and MP4. The finds should appear in a "Found by content" view that find-by-name also searches. The CLI gets this through `--carved`, which takes the same `--first`/`--last` range as `--lost`.

Right now the base drive class knows "Deleted Files" and "Lost & Found" but has no notion of allocation units. A content scan in shared code cannot ask a volume how big its clusters are, which unit numbers the device holds, or which of them are free. It also cannot ask which units a file would occupy if read under a given recovery mode, and it needs that to skip units a listed file already claims. I'm adding virtuals for this to TCustomDrive. UnitBytes, FirstUnit and LastUnit default to 0, and IsUnitFree defaults to false. A volume that does not override them reports a unit size of 0 and is treated as having nothing to scan, so the CLI can say "no clusters to scan" without per-filesystem special cases. ForEachWalkRun hands over consecutive runs as (First, Count), and the callback can stop the walk early by returning false. Its Mode is the volume's own walk, never kModeAutomatic. TFATdrive overrides all of them: its first unit is cluster 2, and it reports a unit size of 0 until it is Usable.

I'm choosing a generic unit interface rather than letting the scanner reach into FAT directly, so other file systems can join later. The comment on FindByName also has to change, because the search order now puts "Found by content" before the root, but only once the scan has run. Tests should check three things. A non-FAT or not-yet-usable drive yields no view. Walk runs follow the chain and stop when the callback returns false. Passing `--first` without `--lost` or `--carved` is rejected.